The player's panel rows are built from the same kind of controls: bordered, rounded toggle buttons and small grey captions beside sliders. Today the sound row and the play-along row each carry their own private copies of the code that builds them, and the sound row also has its own routine for showing a toggle as on, off or disabled. The copies already differ in small ways and will drift further. I want one definition of how a panel-row button, caption and toggle state look, used by both rows, with nothing visibly different on screen.

In the sound row's source, an anonymous namespace holds three helpers. makeToggle creates a System button at the given x and width, 2 down and 32 high, with a 15-point title, an accessibility identifier, a 6-point corner radius and a light grey one-pixel border, then adds it to the room. makeCaption creates a 34-high label at y 1 with 13-point dark grey text. showToggle returns early on a null button, otherwise sets selected and enabled, and tints the background a faint blue when on and clear when off. installSound uses the first two for Click, Count-in, Notes and the Volume and Offset captions, and showSound uses the third to reflect the settings and whether the sound device, and for notes the engine's note support, is available.

The play-along row has makeRowButton, which is the same as makeToggle line for line, and a makeRowLabel that takes an identifier and font. Its Tolerance caption is assembled by hand from makeRowLabel plus a text and a dark grey colour, which is the same as makeCaption except that it passes an empty accessibility identifier. So the duplication is real, and the one difference looks accidental.

I'll move these into a small shared panel-row unit with button, caption, label and showToggle as free functions in their own namespace, and have both ViewController source files include it. I considered making the helpers ViewController members, but they use no controller state, and a button subclass would be heavier than a handful of styling calls. Free functions keep each call site a one-line swap: same arguments, same order, same frames.

Behaviour has to stay the same. The shared button must keep y 2 and height 32, the same font, corner radius, border colour and width, and must still add itself to the room. The caption must keep y 1, height 34, 13-point text and dark grey colour. showToggle must keep its null guard, because showSound can run while a button pointer is still empty, and it must keep the exact tint. The Tolerance caption will probably lose its explicit empty accessibility identifier, which I expect makes no difference, but I still need to check that nothing searches for it. The caption return value goes unused in the sound row, which is fine. The generic label helper, with an identifier and a font, serves the play-along labels for tolerance, score, best and history.

Beyond these two sources, the new unit has to be added to the build, and the private helpers must be deleted so that no leftover copy stays around. I should also check whether the Button and Label includes in each file are still needed. The Slider include is, since both rows still build their sliders inline.

The existing UI tests are what should pin this down. They find the controls by accessibility identifier ("click", "countIn", "notes", "midiInput", "waitMode", "toleranceLabel", "score" and the others) and should pass unchanged. A check worth keeping or adding is that a toggle reads as selected and disabled when it should, for example Notes disabled when the engine has no notes. Separately, the live-keyboard tests share a copied block that sets up a virtual MIDI port. It is being folded into a test support helper alongside this work, and those tests should skip with the same reasons as before.